Cell kinds are written as bare integers (0, 1, 2) all over the game logic: settling blocks, shifting rows, emptying and infecting cells, and checking for a cleared board. The values should read by name, so it is clear what each one means and mismatches are easier to catch.

Today Settle and EnterTopRow set cell.kind = 1 when a flying block lands, either at its target or entering row 0. Elsewhere, EmptyCell and MoveBlocksDown write 0, InfectAround writes 2, and CheckCleared tests against 0. Nothing ties these numbers together, so a reader has to guess that 1 means a normal block and 2 an infected one. I am switching to named BlockKind values (Empty, Normal, Infected) rather than adding loose constants. Named values can only be compared to their own kind, which probably also stops an int from being mixed with a kind by mistake.

In this file, both landing paths get BlockKind::Normal, and their behaviour does not change. The other writers and readers need the same treatment. The Cell type also still needs a look to be sure its kind field takes the new type. Anything that serialises or prints kind may need an explicit cast. A test should check that a landed block has kind Normal, an infected cell has Infected, an emptied or shifted cell has Empty, and that CheckCleared still returns early when any cell is non-Empty.